When a setup whose printer never showed the toolbar button is deleted, its command's teardown removes the shared-id button that the active setup's command is showing. Deleting an unrelated setup should leave the active setup's button and its single commandCreated handler in place.

Today ~CommandBase unconditionally calls stop(), and stop() removes the control and definition by command id. Commands for different setups share that id: two supported setups get two machines whose commands share it. So destroying the second setup's command, which never ran, tears out the button the first setup's command put in. The fix is to remember whether run() has been called since the last stop(). I set a flag in run(), clear it in stop(), and have the destructor call stop() only when it is set. Checking whether the control exists would not help, because the control belongs to whichever command showed it. An identity check on the definition would need more plumbing.

The handler cleanup after stop() in the destructor still runs either way. That matters because a command that never ran may still hold a handler. A command that ran and was then stopped must also not strip the button on destruction, even after another command re-shows it. Tests should cover both the never-ran case and the ran-then-stopped case. In each, the control, the definition and a single commandCreated handler should survive, along with a module-level setup deletion. The header comment needs updating to match.